Turning the aim and the view together only happens inside the Left and Right arrow handling, so no other code can make the same combined turn without copying it. The turn should be available from elsewhere, moving the camera orbit and the cue angle together exactly as the arrows do now.

Today aimOrView handles GLUT_KEY_LEFT and GLUT_KEY_RIGHT by calling camera->addOrbit(0.0, ±step, 0.0) and cue->addAngles(±step, 0.0) inline. The pairing of those two calls is what keeps the eye behind the shot line, and it exists only as two copies inside a switch. Any other caller, say a mouse drag or a scripted test, would have to duplicate both calls and keep the signs in step. So I am moving that pair into one public turnAim(double degrees), declared in the header next to special and newGame, with a comment saying positive turns the way Right does. The arrow cases then call it with -step and step. Up and Down still only touch the camera, and I leave them alone.

This must not change behaviour: the same argument order and the same signs. A test should check that turnAim(d) shifts the camera orbit and the cue angle by the same d, and that the Left and Right arrows give the same result as before.